The source doesn't follow one layout. Access specifiers like public: and private: sit flush at the class margin. Some declarations run past the line width used elsewhere, and short function bodies are packed onto a single line. I want the engine sources to follow one layout throughout, so that formatting noise stops showing up in reviews and formatter runs leave the files untouched.

In this header, run_steps and silent_view put public: and private: at column zero, while their members are indented four spaces. The declaration of _note_chain wraps at a point that lets its first line grow long. The neighbouring headers and sources share the same habits: specifiers at the margin, one-line function bodies such as or_null and is_link, and constructor initializer lists crammed onto one line in chain_reader. The cause is probably that the project's formatter settings were changed and never reapplied, rather than any single bad edit.

I'll reformat by running the formatter over all of these files at once, not by hand-fixing only this one. That gives specifiers indented two spaces, long parameter lists broken at a narrower width, and trailing comments aligned. It also moves each file's own header to the top of its includes, as read_message does. Nothing should change in behaviour: no signature, default argument or string changes. So the check is that the build still succeeds and the existing tests still pass. A formatter run in check mode should then report no differences on these files.